Several test, benchmark and source files have hand-aligned tables and long lines that do not match what the project's code formatter produces. That matters because anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The wanted outcome is that these files already read exactly as the formatter would leave them: long lines wrapped within the column limit, table entries and trailing comments laid out the formatter's way. Behaviour must not change: same test cases, same values, same comments.

In the SHA-1 export test file, the cases table in NonHexCharactersFollowTheConversionRule packs up to three entries per row and pads them by hand so the entries line up in columns. The lengths array in LongMessagesAreHashedWhole is laid out as a hand-made three-column grid. The inner loop that fills shifted from odd is a single-line for statement longer than the column limit. None of this is wrong as code. The problem is that the formatter rewrites every one of these spots, so any later edit to the file arrives with that reflow mixed in. The other files have the same trouble: one-line loops that run past the limit in the SHA-1 and big-number tests, long calls in the SM4 benchmark and the byte-buffer test, a long parameter list in WalkDirectories, packed switch cases, and a macro whose backslashes are padded to a different width.

I plan to make each file match the formatter's output exactly rather than hand-tune a layout I happen to prefer. A hand-tuned layout would simply be undone the next time someone formats the file. That means accepting a few results that look a little odd. The cases table drops to one entry per line, with comments aligned only within runs of commented neighbours. The lengths array is packed into a five-column bin-packed grid. In the big-number switch statements, the trailing comments like "r = d - 1" end up on the break lines, after each case body is split onto its own lines. The nul_inside_is_zero entry breaks its adjacent string literals apart, which only splits the source text and leaves the literal the same.

The edge cases are about keeping behaviour identical. Every entry in the cases table has to survive the reflow, including {"G", ""} and the long std::string(2 * 5000, 'z') entry, each with its text and expected hex unchanged. The lengths stay the same ten values. The comments stay word for word and attached to the same entries. The one-line loops become a for header with the assignment on the next line. The loop bounds and stoul calls do not change, and adding braces is not needed.

No test is needed for this. Whitespace-only changes are checked by building, running the existing suites unchanged, and rerunning the formatter over the touched files to confirm it reports nothing further to reflow.